When text is dragged into a message field that has a character limit and the text doesn't fit, the drop is cut to what fits and the source keeps its text. Inside the app that already works. But while the drag hovers over the field, the field still answers "move". A program dragging from outside treats the answer to the last move before the drop as what the drop did, so it deletes text that was only partly taken in. While hovering, the field should answer "copy" whenever the arriving text won't fit whole.

Today a drop into a limited field already handles an oversized arrival. The drop event resets `m_arrivalCut`, and the test rows show the outcome: when the arrival is cut, the source field keeps everything. "The whole plain message into a full secret" and "ten digits into a secret with room for five" both leave the plain text untouched. That works between our own fields because the drop itself decides what happens to the source. An outside program works differently. It only sees the action the target answered on the last drag move, and it takes that as the result. `EditField` never overrides `dragMoveEvent`, so `QTextEdit`'s default answer of move stands even when the arrival will be cut.

The answer must be corrected at move time, not at drop time. So I'll override `dragMoveEvent` and let `QTextEdit` do its usual work first. If the event is still accepted and proposes a move, I'll count the field's current characters plus the arriving text's characters with `characterCount`. For a single-line field I'll count the arrival flattened through `oneLine`, since that is what actually gets inserted. If the sum is over `m_limit`, the answer becomes copy. I considered deciding only at the drop, but the answer an outside program acts on is already fixed by then.

Several cases must stay out of this. When `m_limit` is zero or less there is no limit, so nothing changes. When the source is the field itself, a move first gives up its selection, so the text always fits whole. The "within a full secret" row expects move for exactly that reason. If the event was rejected, or the proposed action is already something other than move, I leave it alone. Rows where the text fits exactly, such as ten digits into a secret with room for ten, must still answer move. The comparison has to be strictly greater than the limit.

The test helper `drag` has to report what the target answered, not just whether the drop happened. Inside the drag's own event loop, the single-shot timer already finds the running `QDrag` on the source viewport. I'll connect to its `actionChanged` and write each change through a new `whileOver` out parameter. `actionChanged` fires only on changes, and over its own selection the source field answers move. So I'll seed the value with `Qt::MoveAction` before connecting, and the caller starts from `Qt::IgnoreAction`. If the drag never starts, the value stays at ignore, and the comparison fails visibly instead of passing by accident.

The data table gets a `whileOver` column. Copy goes on the two cut rows. Move goes on the row that fits exactly, the word moved into an empty secret, the move inside a full secret, and the part of a full secret moved into the plain field. `dragBetweenFields` compares the recorded answer after confirming the drag succeeded, and before checking the field contents. That way a wrong answer shows up even when the texts come out right.

This test goes through our own fields, so it measures the answer a program would read rather than an actual external drop. That is the part that was wrong. It is also worth a look whether `dropEvent` and this new check count the arrival the same way. If the limit logic in the insert path differs from this sum, the hover answer could disagree with what the drop really does.